The latency benchmark works out when each alert has reached the RELP log by re-reading and counting every line of that log on each poll. That costs more as the log grows and skews the latencies it measures. Detecting the new line should stay cheap no matter how large the log becomes.

Right now, after renaming each alert into the watched directory, the loop calls CountLines on relp.log every 200 microseconds until the count exceeds a running `lines` tally. Each poll therefore reads the whole file, so polling gets slower with every sample. That work also competes with the watcher, which ends up inside the latency we are trying to measure.

The log is only ever appended to, so any growth in its byte size means a new entry has landed. I'll record fs::file_size(log) just before the rename, then spin until the size exceeds that value. This removes the running `lines` counter and the initial CountLines call. Since a size check is cheap, I can poll every 100 microseconds instead of 200. One edge case is a partially written line, which would end the wait slightly early. That is probably fine for a latency probe, but it should get a look. Another is a log that is truncated or rotated, which would break the size comparison. Whether CountLines is still used elsewhere also needs checking.